A desktop widget can end up partly off the screens. This happens when it is dragged past a screen edge, or when it starts at a remembered place that now hangs over an edge. Part of it then stays hidden. After a drag ends, and at start, the widget should come fully back inside the screen that holds most of it, and that place should be remembered.

Today startPosition accepts a stored position whenever at least half of the frame lies on one screen, and returns that corner unchanged, so a widget can start half hidden. When a move ends, the single-shot m_remember timer calls rememberPosition. That saves wherever the window was dropped, even partly off-screen. I'll add a static helper that subtracts every screen from the frame as a QRegion. If nothing is left over, the frame stays where it is. Otherwise it is clamped into the screen with the largest intersection. A frame that spans two screens and is fully visible must stay put. A frame on no screen is returned unchanged, because startPosition already falls back in that case. A window larger than its screen keeps its top-left corner on that screen.

startPosition will call the helper. The timer will call a new settle() instead. settle() restarts the timer while a mouse button is still held, so a drag in progress is not yanked back. Once the button is released, it moves the window inside and saves the position. I use frameGeometry because the window manager may do the move. I'll also factor out the screen list, since both paths use it. Tests should pin down the clamping at each edge, the cross-screen case, the oversized case, the off-screen case, and the start case where a stored screen has vanished. Another test should check that a window moved off the left edge returns and that its new position is stored.